The scanner record describes only the 40 words that the parameter page edits. The name, the option bits and the words nobody edits are left out. Nothing says that the layout accounts for every byte of the record. The record needs one complete, ordered field description that covers its whole size with no gaps or overlaps, and the test should hold it to that.

Today scanner_record has its own scanner_field struct, with a name and an offset, and every field is assumed to be a signed 32-bit word. fields() returns a fixed array of 40 of these, and field(name) looks one up. The existing test only checks that each field starts at or after the previous field's end and that offset+4 stays within size. That check tolerates gaps, and it cannot describe the name bytes or the option bits at all. I'm replacing this with the shared field_table from byte_record.h, and I'm adding view() accessors so the generic byte machinery can read and write the record. I'd rather use that than widen scanner_field with a width, because other records probably need the same description.

In the test, the lookup becomes fields().find("V_IntensityMax") returning a field_desc pointer. The offset of 136 and the word round trip stay pinned. The walk now requires each field's offset to equal the previous field's end(), starting from zero, and the final end to equal scanner_record::size. That pins full coverage in order. Any other callers of field() or scanner_field still need a look.